The linter flags a line that begins with a short check prefix such as "A" followed by ordinary text, with no colon, as a directive typo. Any sentence starting with "A" trips it. Colon-less words should only be reported when the exact spelling is at least four bytes long, so short prefixes stop producing false warnings in plain comments.

Today checkForm, for the colon-less form (Form::NoColon), returns early unless the guess resemblance is Resemblance::Exact. So any word spelled exactly like a configured prefix, followed by a blank and more text, is reported as a missing-colon directive. That already leaves out near misses, since any word may open a sentence. But a prefix of one to three bytes, like "A", is very often just an ordinary word at the start of a comment line, so the exact match alone is too weak a signal. I'll widen the early return so the no-colon form also bails out when guess.suggestion is shorter than four bytes.

I'm keying this on the suggestion's length rather than changing the resemblance matching, because only the colon-less form has this ambiguity. Short prefixes written with a colon, or as modifiers, should keep being checked as before. The header comment listing the kinds of typos should note that "CHECK foo" applies only to spellings of four or more bytes. Tests should pin down four cases. "A something" with prefix A gives no finding. A three-byte prefix without a colon is also silent. "CHECK foo" is still reported. "A-NXT:" style typos of short prefixes still fire.